The screenshot tool always draws the window without first picking a language from the locale, so its pictures can differ from what the application shows. Since the application now follows the locale (Japanese or English), screenshots should be drawn in the language the locale chooses, the same way the application does.

Today pixtile-screenshot builds a TApplication, sets its title and draws the window, but it never sets the language. The desktop application is about to choose Japanese or English at start, by calling setLanguage(languageOf(localeVariablesOfEnvironment(), false)) before it makes its TApplication. The command-line tool passes true, so it also reads gettext's language list. If the screenshot tool skips this step, it draws whatever language is the default. Its PNG then matches the real window only when that default agrees with the locale.

So I'm adding the same call, with false, as the first line of main, before TApplication and therefore before the form is built. The texts are probably read when the controls are created, so setting the language later would come too late. The header comment has to say that the language comes from the locale. The screenshot test should run the child with LC_ALL and LANG set to ja_JP.UTF-8 and LC_MESSAGES cleared, so the locale it reads is fixed and known.